The project panel in the main window is missing commands, and some of what it has works badly. From the project list and the project tree I want to remove, rename and export a project, create folders, load files into a folder, and rename or remove files and folders. Open editors must follow renames and moves, and close when their folder is removed. The header above the tree should show which project is open. When a backup cannot be restored at startup, it must stay in the backup folder so it is offered again at the next start instead of being lost.

Today the main window class derives from QFrame and RunScriptWindow only. BackupModifiedFiles(QString folder) is a plain member, so whatever drives backups has to know the concrete window type. The project header in initProjectView builds its title QLabel as a local, so nothing can update the label once the header exists. That is why the header cannot say which project is open. Project handling is spread around the class and has no clear entry points for the list and tree actions I need.

I'll have the window also derive from a BackupWindow interface and mark BackupModifiedFiles as override. That way the backup side can call through the interface, the same way RunScriptWindow already serves script running. For the header, I'll keep the label as the member m_projectTitle, forward-declare QLabel and give the label an object name so tests can find it. The project commands go into their own source file, mymainwindow_projects.cpp, as private members. They are projectFor and listRowProject for finding the target, showProjectTree and startTagRefresh, removeProject, renameProject and exportProject for whole projects, and createDir, loadFiles, removeTreeItem, renameTreeFile and renameTreeFolder for the tree. Splitting the file keeps the already large window source manageable. loadFile is public, because copying a single file into a tree folder is useful outside the menu handlers. Its contract is that a file item stands for its folder, and it returns null when nothing was added, for example when the copy fails or the file already exists. Callers must handle that null.

Editors need care. A renamed file goes through moveDocument. A renamed folder goes through moveDocumentsBelow, which has to match on the folder prefix and not on a bare string prefix, so that "a/b" does not catch "a/bc". Removing a folder calls closeDocumentsBelow. changeWorkFolder returns bool because switching folders can fail, and the caller must not go on as if it worked. Export probably runs asynchronously, and more than one can run at once. So I count them in m_exportsRunning and use setExportControlsEnabled to keep the export controls off until the last one finishes, rather than toggling on each finish.

For backups, a restore that fails records its file in m_keptBackups. Cleanup must then skip those files, so they are offered again at the next start. The existing m_backupReportHandled flag still gates when cleanup may run. Tests should check a folder rename with open editors inside and a sibling whose name shares the prefix. They should check that loadFile on a file item copies into its parent folder and returns null on a duplicate, that two overlapping exports re-enable the controls only after both finish, and that a failed restore leaves its backup in place after cleanup.